The code that builds a plain PCM WAVEFORMATEX exists in three copies: in the compression object and in two test files. The copies can drift apart, and then the tests would describe PCM differently from production. We want one shared definition used everywhere.

This test file's hostFormat zero-initialises a WAVEFORMATEX and sets the PCM tag, channels, rate and bits. It computes nBlockAlign as channels × bits / 8 and nAvgBytesPerSec from that. The compression object has its own pcmFormat, which sets the same fields and writes cbSize = 0 explicitly. The AcmFormatConverter test has a third copy. The block-align products give the same value in every copy, so moving the builder into one header (pcm_wave_format.h) changes no field values. The tests can then build their formats exactly the way production does.

I keep hostFormat and its (channels, bits, rate) parameter order so the callers stay as they are. Only its body changes: it forwards to the shared builder, which takes channels, rate, bits, so I must reorder the arguments and cast the ints to uint32_t. The compression object and the converter test switch over the same way. The existing tests should pass unchanged. A small check that the shared builder gets nBlockAlign, nAvgBytesPerSec and a zero cbSize right would pin it down.